The command-line host and the benchmark host both carry their own identical copies of the windowless plumbing for a recolour pass: the stop caption, the progress maximum and position, and do-nothing panel, label, text and message calls. I want that written once, so the two cannot drift apart and a future headless host is simpler to write.

Today CliHost and BenchHost each derive straight from TRecolourHost. Each re-implements StopCaption/SetStopCaption over a private string and stores the progress maximum and position behind the getters and setters. Each also stubs SetWaitPanelVisible, SetProgressLabelVisible, SetProgressText and ShowMessage, and BenchHost stubs ProcessMessages too. I'll add a windowless base in the header next to TRecolourHost, TCustomRecolourHost, that holds those three fields and no-ops everything else. I'm also adding DispatchDue returning false, since a host that never dispatches is the plain default.

What differs stays in each host: SourceColour, TargetColour, the timed DispatchDue and the PassCompleted that keeps the result. CliHost also keeps its ProcessMessages that prints progress. Since the fields become private to the base, that printing now reads ProgressPosition() and ProgressMaximum() instead of its old members. The counters start at 0 as before, so behaviour should match. A test would check that caption and progress values set through the base read back the same, and that the CLI progress line still shows position/maximum.